The journal list shows only the date, person, spread, question, cards and file. What the reader adds to a reading (the favourite mark, the outcome, tags, notes and photos) cannot be seen or sorted there. Columns cannot be hidden or shown. The search is kept between runs, so a shortened list gives no sign that readings are left out. A conflict kept by a sync tool is marked only in the file column, which may be scrolled away or narrow.

Wanted:
- Columns for the reader's additions, each sortable.
- A header menu to choose columns, remembered between runs. A layout saved by the older six-column list must keep its widths, hidden columns, order and sort.
- A "Showing N of M readings" notice whenever readings are filtered out.
- A visible conflict count with a "Go to First" button.

Today the model has six columns, and the tests reach the file column by its number, 5. The model's enum gets five new columns: favourite, outcome, tags, notes and photos. They sit between the cards and the file, which stays last. That moves the file column to another index, so every existing test that reads the file names must use JournalModel::kFile instead of the bare number. Otherwise those tests would quietly compare the favourite column.

For the new columns I want one test built on real files. A small helper adds SRML sections before the closing tag. The closing tag takes the first word of the section name, so a NOTE with an ID attribute closes as NOTE. Three readings are enough to cover the values:
- one is a favourite with "did not", two tags and two notes;
- one is plain;
- one has "came true", a tag, a photo and a note.

The test pins down each column's heading and cell text. The favourite heading and cells show a star, but a screen reader must hear "Favourite". Counts must be heard as "Notes: 1", not a bare digit. Empty counts show nothing, and an unset outcome reads "Open". Each new column is then sorted, with rows of equal value kept in the journal's order. Last, a reading marked favourite after a refresh must slot into the current sort without a full re-sort. That reuses the incremental placement the existing tests already cover.

Defaults matter because the list has more columns than room. The star goes right after the date, and the file column starts hidden so the question keeps its width. The test checks the visual position of the favourite column and the hidden file column.

For the header menu, the test opens it the way a right click does, by emitting customContextMenuRequested on the header. It then looks the menu up by object name. It toggles the file and tags columns and checks that a revealed file column gets a nonzero width. It saves the page's column state and restores it into a fresh page, checking hidden columns and the sort indicator.

An edge case: the last visible column's action must be disabled, or the list could end up with no columns at all.

The harder case is a state saved by the older six-column header. Restored as-is, its section count would not match, and probably Qt would drop it or the file entries would land on the photos column. The test builds an older header directly: person hidden, question widened to 300, cards moved before spread, sorted by spread. It then checks that those choices survive and that the new columns appear among the visible ones. Building a real QHeaderView state is better than hand-written bytes, because the restore path sees exactly what Qt wrote.

The showing notice needs a check that it is hidden when nothing is filtered. It must read "Showing 2 of 6 readings" under a search and "Showing 0 of 6 readings" with the favourites filter, and it must hide again after Clear.

For conflicts, the date column now carries the icon, the accessible text "date, Conflict" and a tooltip naming the conflict copy. Other rows get no decoration. The count above the list must include conflicts the search hides, and "Go to First" must clear the search and select r3.srml.